The sample-sprite GUI test doesn't follow the project's formatting conventions. Its includes are out of order, with gtest and Qt headers mixed in with project headers, and one parameter line is too long. Bring the file into line with the style the rest of the tests use.

Right now the samples test lists the Qt headers first, then gtest, then project headers in an arbitrary order: scripted_prompts before gui_support, and resource_ids last. The INSTANTIATE_TEST_SUITE_P call packs two Sample values onto one line that runs past the column limit. Other test files are being reformatted the same way. The viewer test is getting gtest on its own, then the system and Qt headers, then project headers sorted alphabetically, and its long lines are being wrapped. This file should match so that running the formatter over the tree leaves it untouched.

I'll put gtest first as its own group, then QListWidget and QPushButton, then the project includes sorted: res/resource_ids.h, tests/gui/gui_support.h, tests/support/scripted_prompts.h, viewer/spr_view_dlg.h. I'll also put each Sample on its own line. Nothing about behaviour changes: the three samples (slime, tiles, orb) keep their kinds and frame counts, and so does the name generator. The test should still instantiate the same three cases under the same names.